When someone pastes into the protect question or answer, the characters those fields refuse ("?" in the question, blanks and "?" in the answer) vanish without a word. The user sees a changed entry and has no idea why. In the same way, typing too many digits into the radio count box just stops working. Each case needs a short note, in English and in Chinese, that names what was not entered. A blank should appear as the word "a blank", several characters should read as "a, b or c", and the radio count note should give its digit limit.

Today `NotInCodePageText` builds its names inline. It turns each character into a code point, names a line end and a tab in words, and shows any other character that shows nothing by its code. It stops after `kNamed` (eight) names and joins them with a comma, or "、" in Chinese. A blank has no name of its own, and that never mattered, because the code-page note is probably never about a blank. The protect dialog now has to say "cannot hold a blank". Showing a space as nothing would read as an empty note, so the name must be a word.

I split the naming loop into a helper in an anonymous namespace that returns a `QStringList`, and I give it a blank case ("a blank" / "空格"). `NotInCodePageText` keeps its comma join through the helper. A new `DroppedText` takes a `TextTable` and the characters, removes the last name and joins the rest with commas. It puts " or " (or "或") before the last name, so one name stands alone. An empty list gives an empty `last` instead of failing. I pass the table in so that the question and answer notes share one function and differ only in their text. A third table, `kRadioCountTooLong`, takes the digit count as %1. I could write two separate functions, or put "or" into the existing note, but the code-page note is a plain list and I want to leave it as it is.

Outside this file, the header declares the three tables and `DroppedText`. The dialog's parallel regex and width arrays become rules that hold the width, the refused characters and the note table, and `LimitToField` needs an overload that takes such a rule. The radio count box also needs its limit to raise a note. These fields refuse at most two distinct characters, so the eight-name cap and its overflow marker should rarely meet the "or" join. I still need to check how they read together.

The tests should pin down a few cases. Pasting "my dog" into the answer leaves "mydog" and gives the note about a blank. Pasting "Your pet's name?" into the question leaves the text without "?" and gives the note about "?". Keys typed into a stored question that already holds "?" still go in with no note. Typing "00" after "10" in the radio count gives "100" and the three-digit note, in both languages.